In the Options dialog, the Recent button beside the download-folder Browse button looks shorter and out of line with it. Also, when filter validation fails, the dialog switches to the filter tab and focuses the offending field, but leaves its text unselected. It should be selected, so the user can retype it directly.

The Recent button is a CCoolButton, which is a QToolButton. Its size hint probably comes out shorter than the Browse push button's, so the folder row looks ragged. Fixing the width wouldn't help, since the problem is height. The simplest fix is to give m_recentButton a minimum height equal to m_browseButton's sizeHint height, so the layout keeps both at the same height whatever the style does.

In Validate, when CControlException comes out of m_filterPage->Validate(), I switch to the filter tab and focus e.Control(). The page was perhaps hidden when validation ran, so I redo focus and selection only after setCurrentWidget. If the control is a QLineEdit, selectAll lets the user overwrite the bad value in one go. Other control types just get focus. A null control still skips the focus and selection, though the tab still switches, and the exception is still rethrown. A test should check that after a failed filter validation the filter tab is current, the offending line edit has focus, and its whole text is selected.